The sources do not follow one consistent layout. Include blocks in some files are out of alphabetical order. Some short functions, one-line ifs and switch cases are split across lines while others are not. Long string concatenations and initializer lists wrap at a narrower width than the rest of the code. The goal is to bring the whole tree to a single formatting style, using the wider line limit that most lines already use, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops formatting noise from cluttering the history.

In this file the include block is out of order. The deflate_stream, number_format and office_conversion headers come before cells/typed_input, which breaks the alphabetical order the rest of the block follows. The block needs sorting into one run. The error text built in OutsideSheet wraps at a narrow width, unlike the surrounding lines, which use a wider column. The one-statement body of RelationshipType sits on three lines. In CellText, the else-if that assigns raw.text puts its statement on a separate line. Each of these should be laid out the way the wider style does it.

I want this to be a whitespace and ordering change only. Message strings, conditions and calls stay exactly the same. Reordering includes is only safe if each header includes what it needs itself, and that still needs a quick check. The change is not confined to this file. The XML parsing helpers, the zip stream and entry checks, the picture header, the workbook part and the worksheet part need the same treatment: collapsed default cases, rewrapped Status::Error concatenations, sorted includes and realigned initializer tables. Running the formatter over the whole tree and committing only what it produces is probably better than editing by hand, because hand edits would drift from the style again.

There is nothing new to test. The check is that the project builds and the existing suite passes unchanged. The most useful safeguard is a formatting check in CI, so that unformatted code is caught before it is merged.